When an article is published, nothing says where its sentences came from. Publishing should be able to add the article's sources. The user needs a "Publish with Sources" option in the number-of-results options menu, under "Search Service...", to turn this on or off. It should be on by default, and the choice should stay across runs.

In the main window header, the number-of-results menu ends with the "Search Service..." item, reached through searchServiceAction(), and the window keeps a pointer for it, m_mnuSearchService. Nothing exposes a toggle for adding sources when publishing. The Workspace is going to carry a publishWithSources flag and the moved sentences' addresses, and the Publisher is going to build the published text from them. So the window needs a checkable item that drives that flag. I'll add a member, m_mnuPublishWithSources, and an accessor, publishWithSourcesAction(), next to searchServiceAction(). The item goes below its own separator after "Search Service...".

The choice belongs in services.ini, not in Settings.xml, so the option loaders stay as they are. It is saved as soon as the item is triggered, and a failed save is reported to the user. At load time the item has to be re-checked from the stored value.

The existing tests count checked menu items, so they now need to count only grouped items. They also need to expect seven actions in the results menu, with "Search Service..." at index 4 and the new item last. A new test should check that the item is checked by default, that unticking it clears publishWithSources, and that services.ini then holds "false" under Publish/Sources.